In a level, the element pocket does not appear on the elements panel, and nothing clears it when a level starts. It should show on the level's elements panel, following the panel as it slides, with no cloth of its own there. It should start empty, then show what is owned. The hub keeps its own pocket panel.

Right now TWynnetPocket always draws its "PocketPanel" cloth at Left/Top. Its entry points include Add, SetOwned, SetCurrentPrices, ClearPriceWarnings and the show-owned-now call, so nothing clears all of the targets, pulses, price warnings and star left from the hub or from an earlier level. To draw the pocket over the level's elements panel I need two things on the class. The first is a public ShowPanel flag, true by default so the hub stays as it is, which the level turns off. The second is a Reset that empties the counts, pulses, NotEnough flags, prices and star. I keep this flag on the pocket and do not make a second pocket, because the hub and the level share one set of counts and sounds.

Several other parts have to move with this. StartLevel resets the pocket, hides the cloth, places it and feeds it prices and owned counts. DrawMainGame places the pocket on the panel every frame so it follows the slide. EnterHub restores the hub's Left/Top and ShowPanel. An arrived star has to keep following its place too. A test should check that Reset leaves nothing over, that the level draws no cloth, and that the hub draws it again.